Several lines in the node allocation code run past the project's line-length limit. Examples are the overflow guard in createBlock and the one-line nothrow operator new. They are hard to read and do not match the style of the rest of the codebase. They should be rewrapped to fit the limit with no change in behaviour.

The file holds long single-line statements. In ANode::createBlock, the guard rejects a zero count or a count above the size_t maximum divided by kBlockStride, and it returns nullptr on the same line. The nothrow operator new overload is also written in one line, body included. Both exceed the width used elsewhere. The same kind of rewrap is going through the header's inBlock, AStar::search, the grid code and the heap helpers, so this file should follow the same convention. That means breaking after the condition and putting the function body on its own lines.

This is purely a layout change. The guard's comparison, the early return and the forwarding to the global nothrow operator new stay exactly as they are. I am not reformatting other lines or touching the logic. Since nothing behaves differently, no new test is needed. The existing allocation tests should simply still pass, including the case where a huge count returns null.